The route-planning tests are laid out with short wrapped lines. Comments, the shape row struct, and some table entries are each broken over several lines even though they would fit on one. The test files around them are moving to one long line per statement, comment or declaration. This file should match them so it reads the same way. The change is layout only. Every case, chain string, target order and expectation must stay exactly as it is, and the tests must check just what they checked before.

Today the file opens with a header comment wrapped over two lines. It declares `ShapeRow` as a multi-line struct with trailing comments: "sorted" on `chains`, and a dangling "whose route targets are, in order:" on `source`. In the `kShapes` table, the chains of "TiesGoToTheFirstInEnumerationOrder" are wrapped after the fourth string. The closing `};` of the table sits on its own line after a trailing comma on "WithoutConverters". None of this is wrong. It just follows an older, narrower wrapping that the neighbouring files are dropping. The scale test is joining its comments and expressions, and the recorder helpers are being put on single lines.

I will join the header comment into one line. I will also fold `ShapeRow` into a one-line struct. That loses the inline field comments, so I will put their meaning in a comment above the struct: every chain planned, kept sorted, and the route targets of one source in order. That sentence should say what the two trailing comments said together, so the sorted order of `chains` and the ordering of `targets` stay written down. Keeping the multi-line struct and only touching the table would be less work, but it would leave the file half in the old style.

The table entries should change only where the wrap was needed to fit. The "TiesGoTo..." chain list becomes one line. The last entry takes the closing brace, `}}};` instead of a trailing comma and a separate `};`. Dropping the trailing comma is harmless for aggregate initialisation. Rows such as "Limits" and "RoundTrips" stay wrapped because their element lists are long, and I have no reason to touch them. `PrintTo` stays as it is.

There is no behaviour to test here. What matters is that each string literal in the joined chain list is kept byte for byte, with the same separators, and that the list is still sorted, since row matching compares against it. Running the parameterised shape tests as before should show the same case names, taken from `PrintTo`'s `row.name`, all passing.